The checker only reads the stamped band correctly from one kind of frame: 8-bit pictures exactly as wide as the payload's run grid, with the band filling the top two luma rows. Renditions made from a stamped master, such as other resolutions, 10-bit encodes, or downscales that thin the band below a row, come back with misread payloads, are flagged as unstamped, or fail the chroma check. Verification should read the band from any such rendition at any width and bit depth, and stay as reliable as it is today on the original full-size frames.

Today `decodeBandRows` takes two row pointers and a byte count and assumes each row holds `payloadBytes * 32` 8-bit samples. It judges each run by the mean of its inner samples across both rows, against fixed thresholds half-way between the nominal levels, and returns the smallest distance to a threshold, capped at `maxMargin`. `looksLikeBand` and `chromaRowsNeutral` make the same fixed assumptions about geometry. The caller passes `frameBuf` and `frameBuf + frameWidth`, so the whole pipeline is tied to one frame width and one sample size.

These assumptions break on renditions. When a frame is scaled, the symbols no longer span a whole number of samples, so the run grid no longer lines up with the samples. A 10-bit frame stores two bytes per sample, so an 8-bit read sees garbage. When the picture is scaled down, a band that was two rows tall may end up less than one row, and row 0 then mixes band with picture. In that case chroma row 0 is mostly picture, so the neutrality check fails on a genuinely stamped frame. Compression also pulls the levels away from their nominal values, and on narrow symbols it smears each symbol into its neighbours.

I want every entry point to take the luma base, a stride, the width and the bit depth, and to locate the band first. Locating the band means deciding which top rows to average. If every row looked at lies within the smallest share of the height any stamp covers (1/540 of the picture height, a share that survives scaling), the rows are all band and I average them. If not, I keep only the rows that repeat row 0. I prefer this over just trusting a configured row count, because the band's real thickness in a rendition is not known ahead of time.

For decoding, each symbol's value becomes a weighted mean of the samples the stamping rule gives it at this width. Each sample is weighted by how much of it falls in the middle half of the symbol's span, or the middle three quarters when symbols are 4 samples wide or less. I fit the levels per frame: slice at the nominal midpoints, place each level where those values lie, then slice again at the new midpoints. When the rows are not certain to be all band, I also try taking row 0 away from row 1 at several strengths, from a quarter up to the full difference, and keep whichever reading sits closest to its levels. For narrow symbols I then measure and remove what each symbol picks up from its neighbours. The margin stays on the 8-bit scale so it remains comparable across bit depths.

The chroma check only makes sense when the band covers chroma row 0. That is not the case when fewer than two luma rows carry the band, so the chroma check is skipped there. The frame checker has to compute the band once per frame from the frame geometry and pass it to both decoding and `looksStamped`. The comparison tool that pits fixed decoding against adaptive decoding also needs to call the new form, at 8 bits and two rows.

Tests should pin down several things. Full-size two-row 8-bit frames must decode exactly as they do now; for that case the new reading is meant to reduce to the old one. Scaled widths with fractional symbol spans must decode correctly. 10-bit little-endian input must give the same margin as its 8-bit equivalent. A band thinner than a row must still be read, and its chroma row 0 must not be consulted. A flat picture must still read as a band.